The device's receive queue has three problems. When the buffer overflows, the reader learns of the dropped frames only once another frame is accepted, so if the bus goes quiet after an overrun the loss is never reported. Two threads that change the filters at the same time can prune pending frames by a list that has already been replaced. A wait with a very long time-out busy-spins instead of sleeping. Overruns should be reported right after the last frame kept, concurrent filter changes should prune by the list actually in force, and very long waits should block.

Today `enqueue_locked` counts each frame it drops in `episode_dropped_`. It pushes a mark carrying that count only when the next frame is accepted, and the mark goes ahead of that frame. A reader that drains the buffer after an overrun therefore sees nothing about the loss until some later frame arrives. If none ever comes, the overrun is visible only in the `overruns_` statistic and never in the stream. I want the mark in the queue as soon as the episode starts, placed right after the last frame kept. The trouble is that its count is not known at that point.

So I push the mark on the first drop, when `episode_dropped_` goes from zero, and give it a sentinel count (`OPEN_MARK`, the largest uint64_t). The episode can end in two ways. If a frame is accepted again, a close routine walks back from the end of `rx_buffer_` to the open mark and writes the real count into it. If `pop_locked` reaches the open mark first, it writes `episode_dropped_` into it there. Either way `episode_dropped_` is reset to zero. Once the mark has been handed out, the next accepted frame gets no second mark, and a later overflow opens a fresh one. When `take_marks` is false, popping still closes and resets the episode, so the mark is simply discarded. The mark keeps taking no capacity: it is not counted in `frames_buffered_`, and filter pruning leaves it alone because it only removes entries with `dropped == 0`. The sentinel is nonzero, so all existing `dropped != 0` checks still treat an open mark as a mark.

In `set_filters`, the new list is copied into `pruning` and swapped in under `filter_lock_`. Only after that lock is released does the function take `rx_lock_` and prune by the copy. Two concurrent callers can interleave: A swaps, B swaps, B prunes, then A prunes by its own list, which is no longer in force. A's prune can then drop frames that B's list accepts. Re-reading the list under `rx_lock_` would avoid the copy, but it still leaves a window between the swap and the prune. Instead I hold `rx_lock_` for the whole operation, take `filter_lock_` inside it for the swap, and prune with `frame_passes`, which judges by the current list. `frame_passes` probably takes `filter_lock_` itself, so that is a nested acquisition. I still need to confirm that no path takes `filter_lock_` and then `rx_lock_`, otherwise the two could deadlock. The old list is now freed only after `rx_lock_` is released, which I accept.

In `wait_frame`, only a deadline exactly equal to `platform::NEVER` gets an untimed wait. A huge time-out such as 10^13 ms gives a deadline that is not `NEVER` but is so far off that `wait_for` with that many nanoseconds overflows the clock and returns at once, so the loop spins. I switch to `platform::is_never(deadline)`, meant to cover anything beyond about 146 years. That helper has to exist in the platform layer.

Existing expectations shift with the new mark placement. In the host-frame test, `take_all` now returns the overrun's mark with count 1 after the echo frame. The next host frame then comes alone, with no mark ahead of it.

Tests should pin down several things. A filled buffer followed by silence yields the kept frames and then a mark with the exact drop count. A frame accepted after that mark was read brings no extra mark. A wait with a 10^13 ms time-out receives a frame injected 300 ms later while using little CPU time.